Opening a folder with a very large number of entries is slow and uses far more memory than the file itself. Every entry becomes its own separately allocated string, first when the file is split and again inside the entry list. A folder of a hundred thousand entries therefore costs a hundred thousand allocations before anything is shown. Loading a folder should cost roughly the size of its file, plus a small fixed amount per row. Rows must still keep their exact bytes, and editing, adding and deleting rows must still work.

Right now EntryModel stores each row as a std::string in m_rows. AppendRows takes a vector of strings, RowText hands back a const std::string reference, and Rows exposes the whole vector. On the storage side, ReadEntryFile returns a vector of strings that SplitEntries copied out of the file text. Each entry is therefore allocated once by the split and then moved or copied into the model, and the file's own buffer is thrown away. The cost grows with the entry count, not with the byte count.

My plan is for the folder file's bytes to live in one shared block, with each row being a string_view into that block. The model keeps the block alive by holding its shared_ptr in m_blocks until ClearRows. I considered keeping std::string rows and only making the split produce views, but that still copies every entry into the model. A row that is edited, appended or added from a std::string cannot point into the file block. For those rows, Own copies the text into a unique_ptr<char[]> tracked in m_owned, keyed by its data pointer. Release frees that copy when the row is overwritten or deleted.

There are edge cases to handle. An empty row from AppendRow should not need an owned allocation, and Release must ignore views that belong to a block. RowText for a missing row must return an empty view. Its validity now ends when the row changes, and callers that held the old reference need a look. Every user of Rows and RowText, probably the saving path through WriteEntryFile and JoinEntries, has to accept string_view, and storage gets view overloads for that. Tests should check the following: rows loaded from a block survive the caller dropping the block; SetRowText on a block row and on an owned row returns the exact bytes; DeleteRow and ClearRows release owned memory; and an out-of-range row still yields empty text and false.